The pen-grouping canvas finds out whether its target is an image by casting it to the concrete ImageCanvas type, so it pulls in a platform header. It should instead ask the target whether it paints image pixels. That keeps the filter free of platform code and lets other canvases, such as test fakes, choose the pixel-composing path.

Today the PenGroupingCanvas constructor sets m_composing from a dynamic_cast of the target to ImageCanvas. The filter's source includes the platform image-canvas header only for that cast. The composing behaviour itself is fine. The problem is how the decision is made: it ties a generic filter to one platform class, and only that class or a class derived from it can ever turn composing on. I could keep the cast, or pass a flag into the constructor. A flag would push the decision onto every caller, and they would have to know the same fact. A virtual query on Canvas fits better, since the target itself knows whether it paints pixels by the image's rule. I'll add paintsImagePixels() to Canvas, probably defaulting to false, have ImageCanvas return true, and drop the include. The class comment should then describe the condition as "a canvas that paints image pixels", naming ImageCanvas only as the example.

I still need to check the Canvas base declaration and any other canvases or filters that might need to answer the query. A filter wrapping an ImageCanvas, for instance, answers false unless it forwards the query. Tests should pin down three things: an ImageCanvas target still receives composed boxes for runs of one colour in a column, a plain canvas still receives the lines unchanged, and a fake canvas that answers true gets the composed boxes.